Loading a plugin library by a relative path (for example ".\ORVPLNT2.DLL") fails on Windows, although the same library loads when given its full path. Callers should be able to pass a path relative to the current folder and have it load, even after library search is restricted.

Today LoadLibraryAt passes the caller's string straight to LoadLibraryExA. It uses kSearchDllLoadDir | kSearchDefaultDirs when DefaultDllDirectoriesEntry is available, and LOAD_WITH_ALTERED_SEARCH_PATH otherwise. Both modes look for dependencies beside the library, and both expect a fully qualified name. With the DLL-load-dir flag, a relative name is probably rejected outright. With the altered search order, a relative name's behaviour is unclear. The header comment says "absolute path" for this reason. I don't want every caller to resolve paths itself, so LoadLibraryAt should resolve the path once with GetFullPathNameA into a buffer of MAX_PATH + 1 chars, then feed the result to both branches.

GetFullPathNameA returns 0 on failure, and it returns the required size when the buffer is too small. In either case I fall back to the original path instead of failing early, so the guard needs length > 0 && length < sizeof full. The header comment should now say that a relative path is resolved from the current folder. The existing test should switch from dir.File(...) to ".\\ORVPLNT2.DLL" after RestrictLibrarySearch. That pins down two things: a relative path still loads, and a bare name still does not.